The UI kit's 32-bit ARGB colour alias inside kq::ui has the same name, TAlphaColor, as the global reflected colour type. The two are easily confused, and code that mixes them reads ambiguously. The kit's plain-integer colour parameters need a distinct name that says they are raw ARGB numbers.

Today kq::ui declares TAlphaColor as quint32 with alpha in the top byte, the same layout as QRgb. The reflected colour type elsewhere is a global TAlphaColor, probably in platform/reflection/talphacolor.h. Inside namespace kq::ui the unqualified name resolves to the kit's alias. Anywhere else it depends on lookup, so a reader can't tell whether a parameter is a plain integer or the reflected type. I rename the kit alias to ArgbValue and document that the kit's colour properties are plain quint32 read as integers. I'm not wrapping it in a strong type because these values flow straight into QColor::fromRgba and AlphaColorToColor, and defaults of 0 have to keep working.

Every use has to move together. That covers iconPicture and expanderGlyph, svgPicture and imagePicture, BitmapContainer::picture, and the drawn helper. It also covers the brush and stroke SetColor, the font and toolbar setters, ButtonColors, the txButton icon colours, ToQColor and AlphaColorToColor. Default arguments stay 0, so behaviour is unchanged. A compile of the whole kit is the real test. Any leftover kq::ui::TAlphaColor should now fail to resolve, so each one has to be fixed.